The style benchmark measures applying a named style across all cards against `xmllint --noout`. That reference mostly reflects xmllint building its tree, not parsing, so the ratio says little. The benchmark also does not drive the command the way the real "to all like selected" command does, where each card's style sheet is checked first and a body is read only when its sheet would change. The reported times and the xmllint comparison should describe what users actually run. Each apply line should also state plainly whether it stays within three times the reference.

Right now bench_styles writes the synthetic card file, times `xmllint --noout` on it, and then times three runs of ChangeCardBodies: apply "all like selected", the same apply a second time when nothing should change, and apply "all of the same name". After a reload comes Clear Formatting. Each apply call passes ChangeCardBodies only a document callback, which runs ReplaceMatchingStyles on doc.Style(). That means every card body is read into a document of its own before anything is compared. The real command asks each card's sheet first, so the benchmark measures a slower path than users take.

The reference has the same kind of problem. Tree-building xmllint on a file of this shape probably spends most of its time allocating. The card-file benchmark is moving to `xmllint --stream --noout` for that reason, and the import benchmark is too. I'll use the streaming reader here as well, so that all the benchmarks measured against xmllint compare against the same parse. I need to update the header comment and the printed reference label along with the arguments passed to QProcess. The label gets longer, so I'll wrap that printf.

For the apply runs, I'll put one local lambda, apply, in place of the three copies of the ChangeCardBodies call. It takes a tStyleReplacement and passes the same document callback as before, then an empty argument, then a sheet callback that runs ReplaceMatchingStyles on the TRVStyle directly. I'm assuming the empty third argument and the fourth sheet predicate fit ChangeCardBodies' signature as the command calls it. That still needs a look in StyleCommands, because I'm relying on the sheet predicate being what lets a card be skipped without reading its body. Using one lambda for all three calls keeps them identical, so the benchmark can't drift from the command in only one of them. The Clear Formatting call below stays as it is.

Report gains a "target <= 3x: met/MISSED" field computed as seconds <= 3 * reference, in line with the explicit targets the export, import and card-file benchmarks now print. One edge case: if xmllint fails, lintSeconds is still whatever time passed. The "(did not run)" note covers that, but the ratio and the verdict would mean nothing, and I'll leave that as it is. The second "again" run is the one the sheet-first path should help most. In that run ReplaceMatchingStyles on the sheet should report nothing to do for every card, so no bodies should be read and the changed count should be zero.

To check it, I'll run the benchmark and confirm three things. The first run's changed count should match what the old per-document path gave. The "again" line should report 0 cards changed. The by-name run should still change cards after reload(). If the counts differ from the body-reading path, the sheet predicate and the document callback disagree, and that would be a real bug in the command rather than a problem in the benchmark.